The step-driven hook runner can report memory use and take snapshots, but a script has no way to see how many threads the process is running at a given point. I want a step that prints the current thread count, so that thread growth or leaks across a run can be spotted.

Right now runNextStep takes the next entry from run->steps, special-cases a "#snapshot " prefix, and handles everything else as an ordinary step. There is already a helper, treeRssKib, that reads memory figures for the process tree, but nothing reports threads. The simplest way to get the count on Linux is to count the entries under /proc/self/task, one per thread of this process. That fits with the existing /proc-based reading and avoids any bookkeeping of threads we start ourselves, which would miss threads the engine creates internally.

I'll match a step that begins with "#threads" using rfind at position 0, the same prefix check the snapshot step uses. It prints "step N: threads K" and flushes stdout so the line reaches a reader of the output even if the process stops later. Then it moves straight on to the next step by recursing into runNextStep. No arguments are parsed, so any trailing newline or text after the keyword is ignored. A test should check that the line appears with the right step number and a positive count.